The `watch` and `backup` verbs parse their options in two separate copies of nearly the same code. Any change to `--timeout` handling has to be made twice, and the copies can drift apart. I want both verbs to share one parsing path. `watch` must still always wait and reject `--wait`, `backup` must still wait only with `--wait`, and every error should name the verb the user typed.

Right now `ParseKorbackArguments` has one block for `watch`. That block sets `KorbackVerb::kWatch`, forces `wait` on, accepts only `--timeout <seconds>`, and rejects everything else with "watch does not take …". A second block for `backup` runs its own loop. That loop also accepts `--wait`, records `timeout_given`, and afterwards checks for a timeout given without a wait. The two loops differ only in whether `--wait` is allowed and whether waiting is the default. Keeping them apart means the `--timeout` branch, including its `TakeSeconds` error, lives in two places. I merge them into one branch on `verb == L"backup" || verb == L"watch"`. It sets the verb and the initial `wait` from a `watch` flag, and it treats `--wait` as an option only when the flag is false. For `watch`, `--wait` then falls through to the generic rejection, which is what happens today.

The rejection message is built from `verb`, so it reads "watch does not take …" or "backup does not take …" as before. For `watch`, `wait` is already true, so the check for a timeout without a wait never fires. The `--timeout` error text is now the one from the backup loop, and I need to confirm it matches what `watch` printed before. Tests should cover several cases: `watch` alone waits, `watch --timeout N` sets the timeout, `watch --wait` and a bad timeout both fail with the verb named, and `backup` with and without `--wait` behaves as it does now, including the case of a timeout without a wait.